While a chat reply streams in, each message entry gets its whole Markdown text as a QString content property. Every update copies that text into the renderer and compares it with what is already shown to learn whether it only grew. For long replies this costs more on every frame. Each rich-text block's view is also rebuilt from its whole html instead of just growing. The renderer should be able to read a chat row's live message text directly, with no copy and no comparison. Text views should grow in place and still look exactly as a full reload would.

Today MessageRenderModel keeps two strings. One is m_pending, the last content set. The other is m_text, the content the blocks show. flush() skips work only when m_pending equals m_text. apply() decides whether the message is growing by checking that m_text is non-empty and that extendsShownText(text) holds, and it takes the added part as the text after m_text.size(). So every frame of a stream pays for a copy of the whole reply into the property and a comparison against the shown copy. That cost grows with the message.

The chat list can offer more than a string. I want its rows to expose a MessageContent object under a new "message" role. The renderer takes it through a source property, which takes precedence over content. The renderer reads source->text() by const reference only when an update applies, and listens to its changed signal to schedule that update. Whether the text only grew comes from the source's revision counters, not from comparing strings. So I keep m_shownRevision and m_shownReplaceRevision, plus m_shownSize for the length the blocks show, and a private sourceGrew() check. The plain content path stays for anything that still binds a string: it keeps m_pending and m_text and still uses extendsShownText. A small currentText() helper picks between the two, so that content(), flush() and the dark-theme re-render all read the right text. The scheduling that used to sit in setContent moves into scheduleApply(), so both inputs share it, including the rule that the first content shows at once. The added slice is taken from m_shownSize instead of m_text.size(). setShown() records what is shown for either path.

Edge cases matter here. When the source is swapped, I disconnect from the old one and emit both sourceChanged and contentChanged. I render fully if anything was already applied or a new source arrives, because revisions from a different object mean nothing. A replace revision, such as the placeholder being replaced by real text, must force a full render rather than an append. The source is held in a QPointer, so a destroyed MessageContent falls back to m_pending instead of leaving a dangling pointer. The flush() early-out compares the source revision with m_shownRevision when a source is set.

The second half is the views. The model gets a TextBlockRole ("textBlock") holding a TextBlockHandle per rich-text row, in m_textHandles parallel to m_blocks and null for other kinds, just as m_handles is for code. A delegate attaches its QTextDocument to the handle, and the handle can grow the document by insertion. setBlocks therefore needs the append point, and makeTextHandle builds a handle from a block and that point. Other pieces need work too: the QML delegates must bind "message" and "textBlock", the chat list must own and drop the content objects, and a test helper reads an entry's shown text through the MessageContent.

The test must pin down that incremental insertion gives the same result as a full load. A fake view attaches one document per text row on rowsInserted and drops documents on rowsRemoved. I feed a MessageContent in seeded random chunks and, after each chunk, check that every row's document HTML equals a fresh QTextDocument loaded with the whole-render block's html. The check also covers that the rich-text rows are exactly those that have documents. Cases should include a long reply, prose fed one character at a time, and lists and quotes with runs of spaces. A placeholder replacement should show up as a fresh load.